A table-lock request that a lock the slot already holds makes certain to pass still waits for the area whenever another process is examining it. With a short retry it can even fail. Such requests should be granted at once, but only where a concurrent examination elsewhere that misses the new lock does no harm. Checking for incompatible types should also cost fewer byte probes.

Today `LockTable` returns early only when a held lock covers the request. Every other request goes into `section.Retry` and must take an `AreaLock`. `KeepsOthersFromWhatItExamines` only lets it skip `CanLock` once it holds the area, so a busy area still blocks a request whose result is already decided. I'll move that check ahead of the retry. When it is true, I'll set the type byte directly with `locks.LockType`, record it with `AddLock(type, key, true)`, and throw 20203 if the byte can't be set. Skipping the area is only sound if another process's examination that misses the new byte could just as well have run first. So `kExcludes` has to gain a second condition: every request that looks for `requested` either looks for `held` too, or asks for a type `requested` does not look for. The header comment needs the same rule.

The test should lock the area file as if another process were examining it, then try every held/requested pair whose held type is not exclusive. Covered types and the allowed no-area cases should be granted, everything else should wait, and the area should end up free each time. Separately, `CanLock` can first probe the whole contiguous run of examined types in one call and fall back to the per-type check only when a byte in that run is held.